Number formatting in the arithmetic path is slower than it should be at the default precision (DIGITS 9). Every exponential-notation result converts the high half of the coefficient through the full eight-digit routine even when it holds a single digit. The operand and result conversion helpers also cost a call each on a hot path. I want these cheaper, with the produced values staying exactly the same.

In to_value, exponential notation writes the coefficient into a 32-byte buffer as two eight-digit groups: high (x.coef / 100000000) and low (x.coef % 100000000), each run through value_digits8 with 0x30 added per lane. With DIGITS 9 the coefficient has at most nine digits, so high is below 10. Running value_digits8 on a single digit is wasted work. When high < 10 I place the digit in the lane that value_digits8 would use for the units position, which I take to be the top byte, so high << 56. The other lanes stay zero and become '0' after the 0x30 add, so the buffer and the d = digs + 16 - x.nd slice come out the same. I still need to confirm that store8 and value_digits8 agree on lane order before relying on the shift. Values of 10 and up keep the current path. A small branch is cheaper than adding a separate nine-digit formatter.

I also mark to_short and to_value always_inline and inline, since they are small, called per operation, and the compiler may not inline them by itself. Tests should check that exponential results match the old output for coefficients with high of 0, 9 and exactly 10, at DIGITS 9 and at higher precision, including leading-digit and trailing-digit placement.